Rendering a large chapter's blocks to HTML takes longer than it should. The output string grows one block at a time, so its text gets copied again and again as it grows. Chapters with many blocks should render without this repeated copying, and the resulting HTML must stay exactly the same.

Right now render_blocks_to_html starts with an empty string and appends block_html(block) for each block in turn. The final length is unknown up front, so every time the string outgrows its capacity it reallocates and copies everything built so far. For a chapter with many blocks that adds up to a lot of copying. The comment I'm adding frames this as the chapter's text being copied over and over. I could reserve using a guessed per-block size, but any guess is either wasteful or too small. Instead I render each block into its own string first, kept in a vector that reserves blocks.size() slots, and sum their lengths as I go. Then I reserve that exact total once and concatenate the pieces in order.

This needs <vector> included explicitly. An empty block list still returns an empty string. A test should check that the output is byte-for-byte unchanged for several blocks, including empty pieces. The trade-off is that every piece is held in memory until the join finishes, which I accept in exchange for only one growth of the output string.